Loading a large airport file is slower than it should be. Every line pays for the latitude cosine, even when its code already has a place and the line is thrown away. I want that per-line cost paid only for the entry that is actually stored. The single-line and whole-file loading paths should also follow one rule for which duplicate wins, so they cannot drift apart.

Right now `PlaceOnLine` builds an `AirportPlace` and, whenever a position parsed, fills `cosLatitude` through `PointAt` on the spot. Both loaders then decide whether to keep that place. `AddAirportLine` goes through `Keep`. The batched loop in `ReadAirportFile` uses its own condition: take the place if the slot was just added, or if the kept one is unknown and the new one is known. So the cosine is computed for every parsed line, including duplicates that lose. I also have to keep two copies of the duplicate rule in agreement by hand.

I'll make `PlaceOnLine` only parse, and move the rule into one helper, `KeepPlace`. It returns early when the slot is not new and either the kept place is known or the new one is not. Otherwise it copies the place and computes `cosLatitude` only if there is a position. `AddAirportLine` then inserts the code itself and calls the helper, the same way the file loop does. I still need to confirm that the `Insert(code, added)` overload without a hash exists. I also need to check whether `Keep` has callers left anywhere.

A test should cover these cases: a first unknown entry is replaced by a later known one; a known entry survives later duplicates; the stored `cosLatitude` matches the stored position; and the single-line and whole-file paths produce the same table.